The measuring walk looks up every entry of a folder with its own lookup on the full path. This makes the system walk the whole path again for each name, which is slow on large and deep trees. We want a folder listing that returns each non-dot name together with exactly what a single-path lookup would report for it, so the walk can skip the repeated lookups. Results and order must stay the same.

Today measure_into builds "path + separator + name" for every listed name and calls find_file on that child, and find_file stats the full text path. In a big tree that is one full path resolution per entry. I want a listing call that hands back each name with its FileInfo and a found flag. On POSIX the lookup goes relative to the already open folder. On Windows it can simply loop over find_file. To keep the two paths from drifting, I am pulling the stat-to-FileInfo conversion out of find_file into a shared describe helper. That helper builds the system path only when an empty regular file needs the generated-file-system check. on_generated_file_system then takes a path already in system characters. measure_into takes an optional looked entry and uses it in place of its own find_file call.

The test has to pin down the equivalence. The listing keeps list_directory's byte order, drops names beginning with '.' (including a real hidden file, not only . and ..), and reports for each item the same found, attributes, size, last_write and object as find_file on the joined path. The size check needs a file with content, so "a" gets rewritten with four bytes. A dangling symlink must come back as not found and sit in its sorted place. A missing folder must still return false. I am comparing the fields with std::tie, which needs the <tuple> include.